If the design view is closed and reopened while a design's editor is still open, the reopened view shows the open mark, but closing the editor afterwards does not clear it. The mark stays stale. The view should follow the editor's closing no matter which view instance opened it.

Right now the only thing that watches an editor's end is EditBtnClick. It connects the frame returned by TDOView::Open to ShowMarks with a queued connection, and that connection belongs to the view that opened the editor. A later view learns of the open editor only through design->Editor when ShowMarks runs. It never subscribes to the editor's destruction, so it keeps the open mark after the editor closes. The fix is to move the subscription into ShowMarks. Every pass over the list connects each live design->Editor's destroyed signal to ShowMarks. Adding Qt::UniqueConnection alongside the queued type keeps repeated refreshes from stacking duplicate connections. EditBtnClick then only opens the editor and calls ShowMarks. Because the receiver is this, the connection goes away if the view dies first. Editors opened some other way, with no button press, get watched too.

The test opens the editor, toggles the Designs view off and back on, and fetches the new view. It selects Plan and checks that EditBtn is disabled, since the editor is open. It then closes the editor's frame and flushes deferred deletes. The existing assertions that follow should show that the new view has cleared the mark.